A scripted answer fault (lost or late) armed on a chosen line has no effect on the card's USB attachment. Text answers and a download block's status always arrive promptly and whole. Tests need the USB link to show these faults too: the chosen line's answer should be dropped, or held back and then delivered whole, while every other line's answer stays untouched.

Today UsbAttachment takes text through kSendLine, kSendBlock, kSendChar and a write to register 7, and the interpreter's reply simply lands in the pending text. kDownloadStatus returns the stored status word unless the block met a silent card. Nothing takes the fault the script armed for that line, so a fault meant for this line goes unused. A bulk link only loses or delays whole packets, so the useful faults here are lost and late; byte-level corruption does not apply. I'll record the pending size before each text intake. A new ShapeTextAnswer(before) then takes the armed fault and acts only on the reply text behind that point. For a download block, I'll store the fault taken after ExecuteBlock in status_fault_ and consume it with std::exchange at the next status read, so only one read is affected.

ShapeAnswer needs a kLost case. A test should check that a lost answer leaves the line executed, that a late answer reads empty and then whole with a delay, that the next line's answer has no delay, and that a lost block status gives no response once.